When a backup is restored, the derived box and sum rows worked out from the emptyings' COPY text no longer match what the server's triggers and fill now produce. An undated emptying is still taken as a box's last even when the box has dated ones. An emptying with no box makes the whole local work-out give up. A date wider than the column is compared as written, although the server cuts it on the way in. The local work-out should follow the server's current rules so that restored derived rows are right without needing the server's slower pass.

Derived_From_Copy reads each emptying row and keeps, per box, which emptying is the last. When exactly one of the two being compared is undated (dated == b.lastDateEmpty), it sets later = !dated, so an undated row always wins. The server's rule has moved the other way: the repair text says the earlier triggers wrongly took an undated emptying as the box's last. An undated emptying should now be the last only when the box has no dated one. So in that branch I flip the result to later = dated. When both rows are undated, or both carry the same date, the existing fall-through still lets the higher key decide, which is what I want.

A missing box code currently sits in the same failure test as a missing key and returns out. As I read it, that hands the whole restore to the server. But an emptying without a box simply counts nowhere, in neither the box table nor any sum group. I split that check out. A missing or unreadable key still returns out, while an empty Box_Code now skips the row with continue. The other fields are still parsed strictly for the rows that are kept.

Dates are a separate trap. An older file can hold a date padded wider than the column, and the server trims it when storing. If I compare the raw text, two rows with the "same" date may look different, and the wrong key could win. I could try to imitate the server's trimming here, but that means copying its type rules. It is simpler and exact to bail out when the date is wider than the column's 10 characters and let the server fill the rows. I put that width in a named constant beside the loop. The file's header comment needs rewriting to state the new rules.

Tests should cover: several undated emptyings against dated ones for one box; rows without a box mixed with boxed rows; a file out of key order with equal dates; negative keys; and padded dates, which should take the server path. Together with the server-side repair, a database filled under the old rule should come out matching.